Every response decoder in the WeChat API response-decoding code repeats the same two lines that read the shared error fields, errcode and errmsg. There are five such decoders: token, image upload, material add, draft add and plain error. If a decoder is added or the error fields change, every copy has to be kept in sync by hand, and it is easy to miss one. The error fields should be described in one place and shared by all decoders. What each decoder reads and returns must not change.

Right now each decode function passes a lambda to the `decode<Record>` template. Each lambda lists its own members on `Members& m` and then ends with the same two calls: `m.integer("errcode", r.ErrCode)` and `m.text("errmsg", r.ErrMsg)`. The five lambdas are for tokenResponse, uploadImgResponse, addMaterialResponse, draftAddResponse and errorResponse. The only thing they share is that every record type has `ErrCode` and `ErrMsg` members. That shared shape is implicit, and nothing in the code expresses it.

I'll add a small function template in the anonymous namespace, templated on the record type, that registers those two members. Each lambda then calls it in place of the duplicated pair. A template fits here because the record types are probably unrelated structs with no common base. Adding a base struct would touch the type definitions elsewhere and change how the fields are laid out and used. I could also put the error members inside `decode` itself. But `decode` is generic, and that would force the error members onto every record that ever goes through it. The explicit call keeps that choice visible in each decoder. I keep the call at the end of each lambda, where the pair sits today, so the registration order per record stays the same in case `Members` cares about order.

The result should be identical. The same JSON keys map to the same fields, and the `firstValue` flag passed to `decode` is untouched. No other file should need to change. Existing decoder tests should still pass. If there is no such test, one should decode a body carrying errcode and errmsg through each of the five decoders and check that `ErrCode` and `ErrMsg` are filled next to the type-specific fields.